The address list can hold two entries whose names differ only in case, or an entry whose name matches another entry's text. `brisken --place=NAME` then picks only one of them, and the list gives no warning. The list should flag such clashes so each entry gets a name of its own.

Today `addressEntryWarning` takes the entry and a callback that returns the plain entry texts. It warns when `whyEntryNeverMatches` finds a reason. For identity entries, it also warns when another entry would be reached instead. Names never come into it, so two entries called "Cafe" and "CAFE" pass silently, even though a `--place` lookup can only land on one. The caller in Form3 has the names: a row whose shown text differs from its entry text is a named entry. So I pass the entry's own name plus a callback that returns entries and names side by side, and the existing identity code reads `.entries` from the same callback.

The name check runs only when the entry has a name. It compares case-insensitively against every other entry's name, and against its entry text too. It skips the entry itself by comparing entry text, and it guards the names index with a bounds check. The warning comes before the identity early return, so non-identity entries get it as well. The test seeds "Cafe" and "CAFE" by hand, since the tool refuses to make them, and expects the warning to begin "Another entry is called Cafe too".